The tone-mapping pixel tasks allocate and free a full row of sums on every run whenever they do a lane row walk. The file's own rule is that tasks allocate nothing, so this breaks it, and it puts heap traffic inside the parallel hot path. If that allocation fails, the task quietly drops to the slower per-pixel path. The drivers should provide this per-row scratch before their passes start, with one piece for each task that can run at the same time. A driver that cannot get the scratch should fail up front, the same way it already fails on other allocations.

Right now `rows()` mallocs `width * sizeof(Sums)` for `rowSums` when `Op::laneWalk` holds and there is no geometry, and it frees that buffer at the end. This happens in every task invocation. The drivers, `MP_ITER_calcPixelTMfattal` and `runKernelOperator`, already allocate their own side buffers (lumpic, colmap, pancols) up front and return -1 if that fails. The row scratch should follow the same pattern. The difficulty is that tasks run concurrently, so a single shared row cannot work. Each task running at a given moment needs its own row, and the driver does not know which task index ends up on which thread.

My plan is a small pool in the tasks header. The driver allocates one block holding `count` slots of `bytes` each, plus an array of atomic busy flags. `claim()` scans the flags with compare-exchange and returns the first free slot, or null if all are taken. `release()` works out the slot index from the pointer and clears its flag. I would rather do this than use thread-local buffers keyed on thread id. The pool keeps ownership in the driver, with no allocation inside tasks. It also works whatever the thread pool does. Passing `MP_idealThreadCount` as the count should cover every task running at once, since passes run in chunks of N. That is probably true, but it still needs a check against how chunks are dispatched. If a task does get null back, it falls back to the non-lane path as before, so that case is a slowdown rather than a fault. `allocate` has to reject a zero count, zero bytes and multiplication overflow. It also has to release any earlier block and leave nothing held on failure. The busy array is created with nothrow new so a failed allocation comes back as false.

Other changes follow from this. `MP_TMTaskVariables` gets a `rowScratch` pointer, which means that header needs the tasks header. Both drivers set the pointer before the pass and null it afterwards, alongside the other pointers they already clear. `rows()` claims only when the pointer is set, and releases only a slot it actually got. A test should check that claim returns null before allocation, that a zero count is refused, that slots are distinct and exactly `bytes` apart, that claim returns null once every slot is taken, that a released slot is handed out again, and that each slot can be written over its full size.